The threaded copy run (STEP6) cannot pass any per-run choices through to the copy pass. Its start call and the pass it runs take only the catalogue, destination, window and stop flag. The copy pass can now read every copy back and remove copies whose bytes differ, so the caller needs a way to say how the copy should run. The run must carry that through to the pass on its own thread.

Today CopyRun::start takes the catalogue, destination, window and a CopyPass. The thread it spawns calls the pass with the catalogue, destination, throttled progress target and stop flag. RunCopyPhotos forwards those to CopyPhotos, which already accepts a CopyOptions after the stop pointer. Nothing on the threaded path can supply those options, so a caller cannot choose something like read-back verification. I will add a const CopyOptions& to start, to the CopyPass signature and to RunCopyPhotos, right after the destination. I will not hide it in a setter on CopyRun, because the options belong to one run, just as the destination does.

The thread lambda must capture the options by value, the same way it captures destination. The caller's object may be gone before the pass runs, and a reference capture would dangle. Tests that pass their own pass lambda need the extra parameter, and they can pass {} to start. The copy-pass fixture's Copy helper can take options with a default of {}. A test should pin that a copy which reads back other bytes is removed along with its record and keeps its source for the next pass, and that without read-back the same copy counts.